A serial port reached through a telnet server (ser2net) does not receive data exactly. Until the server agrees to binary mode, it sends each carriage return as CR followed by NUL, and we pass that NUL on as data. Arbitrary byte streams must arrive unchanged.

Right now `Decoder::feed` copies each run of data up to the next IAC and treats every other byte as plain data, CR included. In network-virtual-terminal mode the server sends a data CR as CR NUL, so each CR in the stream reaches the application with a stray NUL after it. I want the decoder to keep the CR and drop the NUL that follows it, but only while the remote side is not in BINARY. So the decoder gets a binary flag, off by default, and a setter. The option code already tracks the remote side's options, so a `remoteBinary()` accessor lets the caller switch the flag on once BINARY is agreed. I still need to check that the caller actually makes that call.

A CR can be the last byte of one chunk with its NUL in the next, so stripping it inside the data loop is not enough. I use a separate Cr state that lasts across calls to `feed`. If the byte after a CR is not NUL, the state machine steps back and reads that byte again as data. That keeps CR LF intact and lets an IAC right after a CR still start a command.

The test should send a large random flood containing every byte value through a real server, with a delay so the stream arrives in arbitrary pieces. It should check that exactly the same bytes arrive and that nothing extra follows.